The geometry compiler still does its plane computations through the shared data window, FormaDaten. It calls a kernel operation, then reads ResultLength, ResultAngle or the fillet slots straight away, before the next call overwrites them. Each source file also keeps its own copy of the degree factor and the coincidence tolerance, and element types are tested as bare 1 and 2. The rotated-repeat code in this file should get its lengths, angles, distances and rotations as returned values. It should use the project-wide tolerances and named element types, and its results must not change.

RepeatRotated now takes the start of the first repeated element and the end of the last one. It calls d.SegmentLengthAndAngle twice on FormaDaten and reads ResultLength and ResultAngle between the calls. The order matters: rs and as must be captured before the second call overwrites the fields. It then picks the sign of the rotation step with GeometryKernel::Distance. Inside the copy loop it unpacks the five geometry values into d.RotateElement. The file also defines its own kDegree and kCoincident (1e-7) in its anonymous namespace, and the type filter compares ElementType with 1 and 2.

The kernel header now has free functions in namespace kernel that return results by value. The old named operations stay as thin adapters, and new code is meant to call the free functions. So I move this function over to them. kernel::SegmentLengthAndAngle returns a Polar, so rs and as become plain locals, and the hidden order between the calls goes away. Distance takes Points now. The header says it returns exactly 0 below kCoincident, which is the property the step-sign test depends on, since it compares the distance with 0 exactly. The rotation goes through a RotateRecord helper that takes the copy, the angle and the centre. It probably needs adding to TFormaGeom or checking that it exists, and it has to keep RotateElement's behaviour for lines and arcs. The local constants become using-declarations of tolerance::kDegree and tolerance::kCoincident. The value must stay 1e-7, or the rs/re equality check and the closed-part check would change. The type literals become kLineType and kArcType. The sibling files in the contours code get the same cleanup.

Tests should pin down the existing results. These cover a line repeated about a centre several times, and an arc with nonzero radius, which is copied. A zero-radius arc is skipped. A closed part, where start and end are within kCoincident, must still return false. So must a part whose start and end lie at different distances from the centre. The step must also come out with the right sign for both rotation directions.